After an operation such as adding a change or merging, the change list in the window is patched locally and can drift from what jj actually holds, for example when jj drops an empty working copy or rewrites commits. After every operation, the list shown should match jj's own log.

Today an operation like `new` or `new -r base -m Merge` runs a single jj command, and the controller adjusts its in-memory list of changes itself. That guess misses things jj does on its own. It can drop the empty working copy left over from a merge, make a new working copy after an abandon, or give a commit a new id. The window then shows changes or commit hashes that jj no longer has. I would rather have every operation re-read the list currently shown, reusing the log query for the active category, so that jj stays the single source of truth. Patching each operation's local bookkeeping one by one would be the alternative, and it would keep drifting.

This changes the calls each test sees. In this test, an `ancestors` read follows both `new` and the merge. After switching to my changes, the `mine()` log needs a scripted response so that `addChange` can show `newwc` first. Other tests that counted jj commands probably need to compare only the operations and leave out the reads. A commit's description now comes back as the log's first line. A test should check that the rows shown, as change id and commit id, equal jj's log after a merge, a removal, a commit and a describe. It should also check that the selection is cleared once its changes disappear.